When the game is launched from a desktop menu or dock, the desktop's launch feedback (the busy cursor, the startup/activation token) goes to the game's own process and not to the splash window, which is the first thing the player actually sees. The splash should receive that feedback and be brought up and focused. The game's own windows should not consume it first.

Right now main builds the QApplication straight from the inherited environment. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are still set at that point, so this process's windows can claim the launch feedback. The splash is then started through SplashProcess::Start, which calls process_.start without setting an environment, so the splash inherits whatever this process has left. In other words, the token goes to the wrong window, or it is already spent by the time the splash maps. My fix is to take a copy of the system environment before the QApplication exists, and then qunsetenv both variables so Qt in this process never sees them. The saved copy goes to the splash explicitly.

I also considered removing the variables from a copy just before starting the splash. That would not help, because the goal is to keep the token from this process while still giving it to the child. So Start gains a QProcessEnvironment parameter that defaults to empty. An empty value means "inherit", so other callers are unaffected, and setProcessEnvironment is only called when the environment is non-empty. One edge case: if the saved environment were somehow empty, the splash would inherit the already-cleaned environment, which is harmless. A test should check that the splash child sees both variables and that the parent no longer has them after startup.